The view command can only write a raw frame as a PNG of the frame itself. To check levels and colours of test patterns, users want it to also draw a waveform (Y|Cb|Cr or R|G|B parade, with legal levels and reserved codes marked) and a vectorscope (with BT.709 75% and 100% bar targets). These should be requested with --waveform OUT.png and --vectorscope OUT.png, next to or instead of --png.

The commands table describes view as writing a raw frame file as a PNG picture with --png OUT.png, and declares only "--png=" as its option. runView treats --png as required and otherwise refuses with "needs --png OUT.png". Adding the scopes means the table entry has to name all three pictures in its summary and declare "--png= --waveform= --vectorscope=" as its options. I'm assuming that string is what feeds option parsing or completion. The help text loses "(required)" on --png and instead says at least one of the three pictures is required.

In runView I'd rather not copy the takeValueOption code three times. Instead I use a small table of picture descriptors, each holding its switch, its draw function and its path. The refusal message then becomes "needs --png OUT.png, --waveform OUT.png or …". There are edge cases. A bare --waveform with no value must say "needs --waveform OUT.png". Every picture's target needs checking before any file is written, so a directory passed to --vectorscope fails cleanly. Tests should check that the waveform is 3×640+2×8 by 512, that the vectorscope is 512 square, that the 75% bars land in their targets, and that no frame PNG is written when --png is absent.